Setting up high availability should not have to wait for the meta service's address. Today the election is only set up when joining, since it needs the host:port. Setup, including the lease TTL, belongs in Open before the server starts. Only joining should need the address.

Right now ElectionOptions bundles the election key, the candidate's address and lease_ttl_s. LeaderElection::Start() takes no arguments. So a LeaderElection can only be built once the address is known, and HighAvailability learns it only in Start(address). The header documents the HOARD_HA_LEASE_TTL_S lease TTL on Start, which suggests the election is prepared there, after the server is up. I want Open to prepare the election and Start to merely join it.

The address is the one per-run value that arrives late, so I move it out of the options. LeaderElection::Start then takes it and keeps it in an address_ member. I could make options_ non-const and patch it later, but that blurs what the constructor fixes. address_ is written before the election thread starts, so the thread can read it without extra locking.

Anything that fills ElectionOptions.address or calls the old Start() needs updating. I still need to check those call sites and the tests. I'll also update the comments on Open and Start in HighAvailability.

Tests should pin down several things:
- The published value equals the address passed to Start.
- Serving() stays false after Open and before Start.
- Open followed by Stop without Start is clean.
- The lease TTL default of 5 and the HOARD_HA_LEASE_TTL_S override still apply once setup happens in Open.